A Chinese user still sees English in places. An export failure, or a system error the program does not word itself, falls through to the system's own strerror text, which is English whatever the language. Qt's own windows can also show Qt's built-in English wherever the language file lacks a text for them. These are the file and print dialogs, their buttons and column headers, and the cut/copy/paste menus of text fields. Every failure, system error and Qt window should speak the user's language. The tests should catch any English that slips back in, and any text Qt asks for that the language file lacks.

Today ReadErrorWords names a handful of errno values itself: permission, missing file, link loop, input/output and a few more. Anything else lands in the default branch, which fills ErrorOther with the number and with QString::fromLocal8Bit(std::strerror(error)). That second argument is the leak. The C library's text is English, so a Chinese user writing to a full disk gets English in the middle of a Chinese sentence. Export failures reach the same words through SheetFailureText, so a spreadsheet export that fails for lack of space shows the same mixture.

The fix in the wording code has two parts. I give the common write-side errors their own texts: ENOSPC and EDQUOT as disk full, EROFS as read-only, EEXIST, EFBIG, ENOMEM, EMFILE/ENFILE, EBUSY/ETXTBSY and EISDIR. For the default I keep only the number, which is still useful for the log and a help desk, and I drop strerror altogether. I could look for a translated strerror through the locale instead. That depends on the system's locale rather than the program's chosen language, so it could still come out English. ErrorOther then takes one argument, and the language files' ErrorOther entries probably need their second placeholder removed. A leftover %2 would show up literally. The new ids need entries in every language file, and the existing table-completeness test should catch any I forget.

The test for this part walks every SheetFailure code from just past None through RowsLost, each with no errno and with ENOSPC. It also walks a spread of errno values, including ones deliberately left to the number, such as EPROTO, EXDEV and an absurd 9999. For each it switches the language file to English and then to Chinese and compares the two. The English must not be empty and the Chinese must differ from it. Neither may keep a stray '%', which is how an unfilled or miscounted placeholder shows. The Chinese must hold no English word. I define that as a run of Latin letters containing at least one lowercase letter. That lets all-capital format names like GPS or KML stand, since they read the same in any language.

Qt's windows are the harder half, because the strings come from Qt, not from the program. The program's translator, CQtTexts, answers from the language file. To find what it misses, I install a second translator first, which Qt therefore asks last. It records every context and source string that reaches it and returns nothing. Some requests are not shown text and must not count: the QShortcut and QGuiApplication contexts (key names and layout direction), QImageWriter (from saving the test's screenshots), QPageSize (paper names, the same everywhere), and the "Form" and "..." sources and the "Alt+" ones. Anything else that reaches this translator is a failure listing the missing text.

Besides the asked-for texts, I collect what actually shows. That means the buttons, labels and detail-view header columns of the non-native file dialog, in save mode and folder mode, shown under the home folder. It also means the actions of the QLineEdit and QPlainTextEdit standard context menus, and the widgets of a QPrintDialog. Before checking a text for English I strip the home path, the "(*.ext)" filters and a menu entry's tab-separated key sequence, since those stand as they are. I also save screenshots of both file dialogs in both languages at 800x600 and 1920x1080, so a person can check the layout with the longer or shorter texts.

Edge cases: ProcessPosted must run after show and after each resize, so the dialog's lazy widgets and the model's headers exist before I read them. I remove both translators before the asserts, so later tests do not inherit them.